The parameter copy screen test that exports, changes, imports and writes back is unreliable. It reads the difference count and takes the screenshot of the import dialog before the "show differences only" toggle has taken effect, and sometimes before the count has any text at all. So the recorded differences and the screenshot can show the wrong state. Separately, when debugging under X11, I want an optional full-screen capture next to each window screenshot, so the window manager's framing is visible too.

Right now the step passed to RunInsideModal checks that the DifferenceCount text command succeeds, clicks ShowDifferencesOnly, and then at once reads DifferenceCount again, takes the screenshot and clicks Confirm, all in one turn. Clicks issued through RunCommand are processed after the command returns, not during it. So the second read and the screenshot very likely still see the unfiltered state. Also, a count label that exists but is empty counts as Ok, so the step can go ahead before the dialog has filled it in. My fix is to turn the step into a small state machine. On each 20 ms turn I read the count, and I return false if the command fails or its JSON carries an empty "text". On the first good turn I click the toggle, set a UI-thread flag, and return false. On a later turn I take that turn's count as the differences, take the screenshot, and confirm. I thought about sleeping after the click instead, but waiting on a later turn fits the polling model RunInsideModal already has.

For the root capture in Screenshot, I use ImageMagick's import, and only when both DISPLAY and ZMT_SCREENSHOT_ROOT are set. That way headless runs and CI are unaffected, and a failed import only prints a warning. The constant rename to kTextUsbLinkNotOpen in the copy environment comes with this and keeps value 24. The test should pin down that the recorded differences reflect the toggled view.